Listing releases or rolling back over ssh against a destination folder that does not exist should fail with a clear refusal. It should not quietly act as if the destination were empty or set one up. Only a publish should create the destination folder. Today a typo in the path can go unnoticed.

Right now ListReleasesOverSsh and RollbackOverSsh each open a TSshSession with the remote, the wait flag and details set to true. The session itself has no way to know whether the caller expects DEST to be there already. The session header now takes a TSessionMode: Create for a publish, MustExist for releases and rollback, and MayBeMissing for a dry run. A missing folder is reported as EPublishRefused unless the mode says otherwise. Both functions in this file only read what the destination holds and act on it, so MustExist is the right choice for both. Create would make a folder as a side effect of a read. MayBeMissing would list nothing, or roll back against nothing, without saying why.

The constructor change forces every caller to pick a mode. I still need to update the publish and dry-run call sites with Create and MayBeMissing. Tests should check that releases and rollback against a missing DEST raise the refusal and leave nothing created on the server. They should also check that an existing DEST still lists releases and rolls back as before.